The Value header and the code around it follow no single layout. Some function bodies open their brace on the signature line and others on the next. Explicit specialisations of Value::get squeeze template <> onto the same line. The Data variant is wrapped at a narrow width. Two-statement bodies sit crammed on one line. I want these sources in one consistent style, matching the rest of the Value code, with no change at all in behaviour or interface. That way reviews and later diffs show real edits rather than layout noise.

Today the header mixes layouts. The two operator<< overloads each pack an append call and a return onto a single line inside the class. The templated const operator[] taking an integral index opens its brace on the signature line. The dozen explicit specialisations of Value::get, from bool through Alarm, each put template <> and the declaration on one line. The Data variant alias is split over three lines at a fairly narrow width. The neighbouring sources have the same problems. The value conversion helpers such as ms_to_ns, floor_ms and read_bool put the function brace on the signature line. copy_value, convert_to_any and value_memory_size spread every trivial case label over two or three lines.

The need is consistency, not a bug. I'm applying one set of rules to all of these files rather than hand-tidying this header alone, so that a formatter run later doesn't churn them again. The rules I'm following are these. A function's opening brace goes on its own line. A short single-statement inline member, like the string operator[] overloads, stays on one line. A body with more than one statement is expanded. template <> gets its own line. Lines wrap at a wider limit, which lets the variant alternatives fit on two lines. On the other side, simple case labels collapse onto one line with their break. A loop body moves onto the next line even when it is a single statement. Cases with several statements, like ValueType::Any in copy_value, stay expanded.

The one thing I must be careful about is that nothing semantic moves. The variant's alternative order has to stay exactly std::monostate, bool, int32_t, double, int64_t, std::string, Vector<Value>, Map<Value>, Binary, Timestamp, Timespan, then the three Boxed types, because the type_-to-alternative mapping depends on it. The set of get specialisations must stay the same. So must the signed-index check in operator[], and the fallthrough of Vector, Map and Struct in copy_value.

No new tests are needed. The existing value tests, such as the ValueMembers cases, are probably enough, since they already cover insertion order, the index threshold and absent members. They only need to still build and pass unchanged, which is the evidence that this is purely a layout change. It would also be worth checking that a formatter pass over these files now leaves them untouched.